Two offline renders (bounces) of the same session with this plugin do not come out identical. When an offline render starts, the delay devices still hold what the previous pass left: tape and line contents, grain and head state, LFO phase, ducker and filter memory, and the input ramp. The delay should start each offline render exactly as a freshly made and prepared one would, so bounces repeat sample for sample.

Right now the delay only has silence(), which clears what holds sound and resets the filters' state but keeps everything else. That leaves the LFO phase, the smoother state, the grains, the heads with their pending and previous captures, the head halves and ramps, the stored chunk lengths, the ducker and the input-through ramp wherever the last run left them. So a render's output depends on what ran before it. The processor is gaining an offline-render start step that makes each device fresh. For the delay I want a startAfresh() that needs no spec passed in. It reuses preparedBlockSize, preparedChannels and sampleRate, and it returns early if the device was never prepared. It empties the tapes, lines and scratch buffers as prepare does and re-prepares the filters, using at least one channel as prepare's line spec does. It restarts the oscillator and sets every per-head array back to its first value, including 100 for the chunk lengths. The ducker is prepared again. inputThrough rests at 0 until the owner sets its target.

I'm not calling the whole prepare(), because that probably reallocates. The step runs on the render thread, where allocating is allowed, but it doesn't need to. The owner's startOfflineRender calls this for delayA and delayB after it forces the parameter updates. A test should render twice, with different material before the second render, and assert the two outputs match bit for bit.